When a point file can't be opened, the message names only the file and the system's reason. A relative name is looked for in the folder the program runs in. That is often not where the user keeps files, for example when the program is started from a shortcut or by double-clicking it. The user can't tell where the program looked.

On Windows, a name typed at the console with letters such as č or ž depends on the console's code page and may not reach the file system intact.

Wanted: the error message says which folder a relative name was searched in, and typed names keep their letters whatever the code page.

Today the Windows side handles typed names in two halves. `prepareConsole` switches the console's output code page to UTF-8 when standard error is a console, and restores it at exit. `nameFromConsole` takes the bytes the user typed and converts them. When input is a console whose code page is neither 0 nor UTF-8, it widens them with `wide` and narrows them back with a local `utf8` helper. Elsewhere the name is returned unchanged. This can only be as good as the console's input code page: a letter that page cannot represent is already lost before the conversion runs. The fix belongs at the stream level, not in a name-by-name patch.

So I want the console to be read and written as Unicode through the standard streams themselves. `prepareConsole` will call `attachConsoleStreams` from app/console_streams.h before it touches the output code page. C stdio output still goes out as UTF-8 through the existing code-page switch. With that in place, `nameFromConsole` has no job left, and neither does the private Windows-only `utf8` helper, so both go, `nameFromConsole` on both platforms. The header comment for `prepareConsole` must say it should be called after `std::ios::sync_with_stdio`, if that is called at all, because replacing the stream buffers first would be undone. Every caller of `nameFromConsole` still needs a look, since those calls have to go.

The second need is the message. `loadPointFile` already builds the "fajl ne moze da se otvori" text. I want it to append the working folder when the name was relative. That takes two things from the platform layer. The first is a test for whether a name is looked for in the working folder. The second is the working folder itself as UTF-8. I'll use `std::filesystem::current_path` with an `error_code` rather than `GetCurrentDirectoryW` plus a conversion. It works the same on both systems, and `u8string` gives UTF-8 from Windows' wide path and passes Linux's bytes through. The assignment to `std::string` probably relies on the C++ standard the project builds with, which is worth a check.

Relativity needs care on Windows. "C:x.txt" is drive-relative and "\x.txt" is root-relative. Neither is searched in the working folder as such, so I count both as absolute. The rule is: not empty, no leading backslash or slash, and no ASCII drive letter followed by a colon. I put this in a platform-independent `isRelativeWindowsName`, so it can be tested on Linux like `isWindowsDeviceName`. `isRelativeName` dispatches to it on Windows and to "no leading /" elsewhere.

Two more edge cases. When the reason is EISDIR, the name was found, so adding a folder would mislead; no hint then. When `current_path` fails, for example because the folder was removed while the program ran, `workingFolder` returns an empty string and the hint is skipped. The folder goes through `escaped`, like the name, so odd bytes in it are shown safely as text. I also want the UTF-8 decoder in the text module exported as `decodeUtf8`, so the console-stream code can reuse it rather than duplicate it.

Tests should pin down `isRelativeWindowsName` on plain names, "C:x.txt", "c:\x", "\x", "/x" and the empty string. They should pin down `isRelativeName` for the host. `workingFolder` should match `std::filesystem::current_path` as UTF-8. A missing relative file's message should end with "trazen u fascikli" and the escaped folder, while an absolute name and a directory should get no such suffix.